The Linux shell builds its GTK window and WebKitGTK page inside the tracker's own process. Every window open and close loads WebKit there, and its memory and helper processes stay with the long-running tracker. The window, with its page, should run in a process of its own. The shell should talk to that process over a socket pair and keep only the tray and the event loop. Closing the window should end that process. Destroying the shell should close any window. Events sent while no window is open should cost nothing. The shell tests need to keep reaching into the page so they can still check it.

Today GtkShell owns the GtkWindow and the WebKitWebView directly. showWindow calls createWindow, which builds the page with createPageView and wires its messages back through a weak pointer to pageMessage, and the constructor sets the window icons. The destructor destroys window_, and the tests read shell->window() and shell->pageView() to look at the page. All of WebKit therefore lives in the tracker process, and the window's lifetime is just a widget's lifetime.

I want the window in its own process. The shell gets a small Window record holding the child's pid and a FrameChannel over its end of a socket pair. The other end goes to a WindowSide, which owns the GTK window and the page. showWindow no longer presents a widget. It opens the window if none exists, then sends a Show message. If opening fails, the next call tries again. How the child is started is an option, startWindow, whose default is to run this same executable as the window process. That is why the demo's main now starts with runWindowProcessIfAsked. Injecting the starter is also what keeps the GTK tests possible. They build the WindowSide in the test process on the far end of the same socket pair and return getpid(), so they can still evaluate scripts in the page. Starting the real child gets its own test file. The navigation-refused hook moves from the shell's options into WindowSide's hooks, because refusals now happen on the window's side.

Because window() and pageView() no longer exist on the shell, the shell needs a different view of the window. I use windowProcessId(), which is empty when there is no window, and closeWindow(), which asks the window to close. Teardown goes through retire(). It drops alive_, marks the guarded events state as having no open window, and resets window_. The window's side sees its connection end and closes itself. showWindow checks alive_ so that a retired shell never starts a new window. In the fixture, side is declared before shell so that it outlives the shell. The shell's destruction ends the window, and the WindowSide has to still exist to react.

Events now cross a socket, so I keep a little state behind a lock. With no window open, emitEvent from any thread should post nothing to the loop. An event identical to the last one sent should not be sent again. A late ReplyFn for a page that has since closed must still go nowhere. A fresh page should ask for its status again.

Tests should cover the following. No window is started until it is shown. Two shows start one process and reuse one window. Closing the window from its side clears windowProcessId, and the next show starts a second window. closeWindow from the shell ends the window. Destroying the shell makes the window disappear. showWindow from another thread starts nothing until the loop runs. A repeated status event reaches the page's listener only once, so two distinct events give a count of 2. An event emitted from another thread with no window leaves the main context with nothing pending. The existing test for a late answer to a closed page is rewritten against the new accessors.

The demo changes with this as well. Its cycle closes the window through closeWindow instead of gtk_window_close. For --screenshot it runs the window in the demo's own process, through an in-process WindowSide, so it can take the window's picture. The GTK-heavy includes, the window constants and setWindowIcons leave the shell file and probably move to the window's side. That still needs a check when the WindowSide code is written.